When an operation started from a tool dialog throws an error it was not written to expect, nothing reliable reports it. The user may not be told, and the dialog may not come back to a usable state. Such an error should be shown to the user as an error message. The dialog should stay open with OK enabled, and later runs should work as usual.

The tool dialog runs an operation on a worker with a clock and then calls an optional completion callback with a bool. I want a thrown exception to count as a failed run. In that case the completion gets false, exactly one box is shown with the error icon, and OK becomes enabled again. The box reads "操作出错，已停止：" followed by what() for a std::exception, or just "操作出错，已停止" for anything else thrown, such as an int. Probably the cleanest place for this is the shared run path that already handles start and end. Catching it there covers every operation in one place, so no single operation needs a try block of its own.

The main window gets the same treatment. When an exception escapes a double-click open, the window leaves busy, the search button works again, and the next open succeeds. The tests should pin down the exact text and icon. They should check that one failure does not leave state behind: after the error, a further run goes through with completion true.